The main window's object list behaves like a tree, not like a flat list. Home and End should jump to the first and last row of the list, and Shift extends the selection when used with them. Every row should be one line high. The column titles should use the same font as the rows. Users expect the list to behave like an ordinary list of items.

Today FrmMain holds lvMain_ as a plain QTreeView and hands it out through ListView(). BuildList then patches it into a list with setRootIsDecorated(false), setUniformRowHeights(true), setItemsExpandable(false) and setAllColumnsShowFocus(true). That still leaves tree behaviour in place. I expect Home and End act on the row rather than the list, and the header font is not tied to the rows' font. Adding more setters in BuildList cannot change key handling. So I'll make a small QTreeView subclass, ObjectListView, that takes those settings over and handles the keys itself. In the header I swap the forward declaration and the member and accessor types.

Everything that included QTreeView only for ListView() now includes the new header. The tests need to pin down a few things. End goes to the last row with exactly one row selected. Shift+Home from there selects every row. Rows are equal in height and at least as tall as both the icon and the font. The header's font equals the view's font.